The playback position bar repaints far too often. The tracks move its position with every sound block, and today any change to the position or range asks for a repaint, even when the filled part of the bar would not move by a single pixel. That is wasted painting work on the GUI thread during playback and recording. The bar should repaint only when what it shows actually changes.

At present setPosition compares the raw position before and after SetPos and calls update() whenever it differs. setRange returns early only if low and high are unchanged, and otherwise always updates. The position advances with every sound block, which is far finer than one pixel of a bar a few hundred pixels wide, so almost every update paints the same picture. The correct test is whether the filled width changes. paintEvent already computes that width from Pos, Low, High and width(). I will move that calculation into a private helper, FilledWidth(), declared in the header. The setters will take the width before they change range_ and compare it after. paintEvent will use the same helper, so the test and the painting cannot disagree.

Edge cases: with a span of zero or less the helper returns 0, which matches the old early return in paintEvent, where only the trough was drawn. A range change that leaves the fill the same, such as a small change to the upper bound, now skips the repaint, and that is correct. A resize changes width(), but Qt repaints on resize anyway. A test should check that many small position steps cause paints only when the pixel width moves, and that a move of one pixel is still drawn.